The number boxes keep everything but digits out when the user types, commits through an input method or drops text. Pasting is the exception. Ctrl+V, the context menu's Paste and the middle button still let in signs, decimal points and letters. The stat calculator then shows fractions cut to the box's length limit, corrections that cannot fit, and leftover rounding noise. Pasting should keep only what typing keeps: the digits, with full-width ones made plain. A paste that holds no digit at all should leave the box as it was.

Right now the digit filter covers keys, whatever modifier is held with them, input-method commits and drops. Paste is let through on purpose, because the calculators read pasted text by its leading number. The tests pin that choice down. Three rows paste fractions into the 體/力 boxes and expect "19.3", a "-0.3" correction that cannot fit, and a leftover like 0.0669999999999986 or -0.0329999999999993. Those rows show the cost: a box that otherwise holds only digits ends up showing fractional stats and floating-point noise, and it depends on which route the text came in by.

The fix is to treat paste like the other text routes. Whatever arrives keeps its digits, with full-width digits mapped to ASCII. That has to hold on all three ways in: the paste key, the line edit's own context-menu Paste, and the middle-button selection paste. A key check alone would miss the menu, because its action calls the edit's paste directly. So the filter needs its own paste step, which reads the clipboard in the right mode and inserts only the digits. It also needs its own menu handling, so that the Paste entry goes through that step. I prefer this to a validator. A validator would probably reject a mixed paste like "1.2abc" outright, but keeping "12" is what typing the same characters would give.

There are edge cases. A leading sign and a decimal point are simply dropped, so "-5" becomes 5 and "2.5" becomes 25. "1.5e2" in Text3 gives 152, not a scientific value. Full-width "１０" becomes 10. A paste with no digit must be a no-op: after "a1=12" and select-all, pasting "abc" must leave "12" rather than clearing the selection. The header comment has to change too. It should stop saying paste stays, and should list pasted text (keys, context menu, middle button) among the filtered routes.

On the test side, play() needs a way to paste through the context menu, separate from "^". I'll add a "%" step. It selects all with Ctrl+A like "^" does and puts the text on the clipboard. Then it asks a new TestSupport::chooseFromContextMenu helper to pick "Paste", and fails the row if that entry is missing. The helper right-clicks at the control's center through its window handle and takes the active popup as a QMenu. It matches the item by its text, with the shortcut after the tab and any '&' stripped, triggers it, and closes the menu. It is [[nodiscard]] so a missing menu cannot pass silently. Middle-button paste depends on the platform having a selection clipboard, so it probably stays untested here.

The three fraction rows go, since the behaviour they pin no longer exists. In their place come rows that fix the new rules with plain arithmetic. The first is "Lv=20 a1^-5 a2^2.5 a3^１０ a4^1.2abc", which gives 5, 25, 10, 12 with 106 − 52 = 54 left. Then the context-menu row "a1%-1.5x" gives 15 and leaves 15 of the 30 at level 1. Then the no-digit paste that keeps "a1: 12". In the level table, "Text3^1.5e2" should show 152 in both mirrored boxes with the "0 0 0:" state unchanged.

What else still needs a look: any other window using the filter that relied on reading a pasted leading number. The calculators' parsing of a leading number is now only ever fed digits, so I should check nothing downstream expects a sign or a point any more.